Pulsemeld reads its input files strictly one after another, which is slow when there are many. It should read several inputs at once. The console output and total.hrm must still come out exactly as a one-thread run gives them. The tests must be able to pin the thread count through PULSEMELD_THREADS for each child run.

The test harness starts pulsemeld as a child through start_program, which takes run_options. In the child it sets the SIGXFSZ disposition and the alarm clock before it redirects stdout and execs. Nothing there controls the environment. Once the program reads inputs in parallel, some tests depend on the thread count. The one that removes b.hrm after a.hrm is opened needs a single thread so that b.hrm is opened only later. The ordering and out-of-memory tests need to compare several counts.

Setting the variable in the test process itself would leak into every later run. So I am adding a `threads` string to run_options, and the child calls setenv for PULSEMELD_THREADS only when that string is non-empty. An empty string leaves whatever the test's own environment has. The call goes after fork, before exec, so only the child sees it. Tests should check that output, exit status and total.hrm match across thread counts 1, 2, 3 and 16.